`log-info` numbers logs from 0, as the file's pages and the CSV export do. The playback window lists the same logs from 1. A user who reads "Log 1" in `log-info` and looks for it in the window finds the wrong ride. The text output should give each log the number the window shows, with the CSV number beside it. The JSON should carry both numbers, and the existing `number` field must keep its meaning.

Separately, `flash` and `write-map` should reject a bad `--pod-window` value as a usage error. The value must be a whole number from 1 to 32. The option also makes no sense unless the target is the pod.

Today `RunLogInfo` prints "Log %d:" with `LogSummary::number`. That is the 0-based number from the page trailers and the CSV's "Log Number" column. The JSON has only `number`. So a file whose first log sits at index 1 reads "Log 1", while the playback list calls it log 2. The summary also builds its list of logs by walking every page and counting trailers into a map. It always fills start and end times from the directory entry, even when the log has no records.

I could renumber `number` from 1, but that would break scripts that match it against CSV rows. Instead I keep `number` 0-based, add `list_number` as `number + 1`, and write the text line as "Log 2 (CSV log number 1): …". That way both readings are on screen. While I'm in `SummariseLogFile`, I'll take the page count from the directory entry's `pageCount` and skip entries with none, rather than rescanning trailers. Start and end become optional, so a log without records reports null rather than zero.

For the tests, the sample test should check `list_number` equals `i + 1` for each of the three logs. It should check that the full text line for the log at index 1 reads "Log 2 (CSV log number 1): 150 full records (150 valid) in 17 pages, from 418.052 s to 432.952 s". The long-path case should begin its output with "Log 1 (CSV log number 0): " after the header line.

The `--pod-window` cases go into the usage-error table, which expects exit code 2 and the quoted reason. Values "0" and "33", given separately or with `=`, and "2x" must all say "--pod-window takes a number from 1 to 32". That pins both bounds and rejects trailing junk rather than accepting a prefix. Both `flash --via livetuner` and `write-map --to livetuner` with the option must say "--pod-window goes with the pod". The parser probably needs a look, to be sure the range check runs before the target check when both apply.